The HRESULT constants that the stream, fields and body-part collections throw carry library-specific prefixes: ADO_ on three of them, CDO_ on the index one. That splits the error vocabulary by an origin callers don't care about. Give them one consistent E_ naming, like E_POINTER and E_INVALIDARG, so code and tests name failures uniformly. Keep the numeric values unchanged.

The header already defines E_OUTOFMEMORY, E_INVALIDARG and DISP_E_PARAMNOTFOUND next to four constants with prefixes: ADO_E_OPERATION_NOT_ALLOWED, ADO_E_FILE_ERROR, ADO_E_ITEM_NOT_FOUND and CDO_E_INVALID_INDEX. The prefix only records which library a code came from. For callers of Stream, Fields and IBodyParts it is noise, and the mix of ADO_ and CDO_ forces them to remember which is which. I'll rename the four to E_OPERATION_NOT_ALLOWED, E_FILE_ERROR, E_ITEM_NOT_FOUND and E_INVALID_INDEX. The values 0x800A0E78, 0x800A0BBA, 0x800A0CC1 and 0x8004020B stay exactly as they are, so any caller comparing raw numbers is unaffected. I'm doing a straight rename and not keeping the old names as aliases, because two spellings for one code would bring back the inconsistency I'm removing.

Every use has to follow. In the implementation that means RequireOpen, Stream::Open, LoadFromFile, all the SaveToFile failure paths, HeaderOf, and IBodyParts::GetItem. The doc comments on Fields::GetItem and IBodyParts::GetItem change too. Before finishing, I still need to search the rest of the project for leftover ADO_E_ or CDO_E_ spellings. One thing to check is that none of the new names collides with an existing macro. That probably doesn't happen in this namespace-scoped header, but it is worth a look. The existing FailuresRaiseTheirHresult test should switch to the new names and keep asserting the same codes for the same failures.